The `--vnni` comparison of avx2, avx512 and avx_vnni in the convolution benchmark gives unreliable numbers on a machine that is busy with other work. Every run is timed by wall clock, so any time another process holds the core inflates that run. With only 3 to 7 repeats, the median does not absorb this well enough to show whether the 256-bit dot products pay off. I want a way to run this comparison so that it measures only the benchmark's own work and repeats enough to give a stable median. The header line should say which timing was used.

Today `median_seconds` runs the workload several times after the caller's warm-up and keeps the median. Each run is timed with `Clock::now()` and `seconds_since`, which is wall time. The number of repeats depends on how long the warm-up took: 7 under 0.5 s, 5 under 2 s, otherwise 3. On a dedicated machine this is fine. On a shared one, any slice of time the scheduler gives to another process lands inside a run. With as few as three samples the median can itself be one of the inflated runs. The `--vnni` mode compares kernels whose differences may be modest, so this noise is exactly what hides the answer.

The fix I want is to measure the thread's own CPU time, not elapsed time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` excludes the periods when this thread is descheduled. The kernels run single-threaded on the calling thread as far as I can tell, so thread CPU time is the right quantity. I should check that no kernel here hands work to other threads, because that work would not be counted. Repeating 15 times regardless of warm-up length gives the median more room to reject the runs that still pick up interference, such as cache pollution from the neighbour. I'll use one option, `--cpu-time`, and allow it only after `--vnni`. I'm not changing the default, because wall time is still the honest figure on a quiet machine and the full table should stay comparable with earlier results. A global flag `thread_cpu_time`, set in `main` before `run_workloads`, is the least intrusive route. The alternative is threading a parameter through `run_workloads` and every call to `median_seconds`, and that is a lot of plumbing for one mode.

`CLOCK_THREAD_CPUTIME_ID` is a POSIX macro, so I'll guard it with `#if defined(...)` and fall back to the steady clock's time since epoch elsewhere. On such a platform the option quietly degrades to wall time while still running 15 repeats. That is acceptable for a benchmark, but the header would then say "thread CPU time" when it isn't. I'll note that as a known imprecision and not add more plumbing. Including `<ctime>` brings in the declaration. Inside the loop I read both the wall clock and the thread clock and push whichever the flag selects. The extra `clock_gettime` call is negligible next to a convolution run.

The header in `run_workloads` currently hardcodes "median of 3 to 7 runs". It should print "15 (thread CPU time)" when the flag is set, so a reader of saved output knows how the numbers were taken. The usage text and the comment at the top of the file also need `--vnni [--cpu-time]`. Parsing checks `argv[2]` only when `argc >= 3`, so plain `--vnni` keeps its current behaviour. Any other second argument is ignored rather than rejected, which matches how the surrounding options are handled.

Edge cases: thread CPU time has coarser effective resolution on some systems, but these workloads run for milliseconds at least, so that doesn't matter. Fifteen repeats of the largest workloads lengthen the run noticeably. That is the price of using this mode, and it is opt-in. The `--quick` CTest path passes `timed` as false and never reaches the header or timing code, so the agreement check is unaffected. I'd still confirm it never calls `median_seconds` with the flag set.

For testing, the useful checks are these. `--vnni` without the option prints "3 to 7" and behaves as before. `--vnni --cpu-time` prints the 15-run header. On a loaded machine, CPU-time medians should stay close to the unloaded wall-time figures while wall-time medians drift upward. The existing `--quick` test must keep passing.